Looking up a column by name costs more than it should. Every column a statement names is resolved by name, and each lookup runs a full name comparison against every stored field and against both system fields. It does this even when the two names differ in length, and it re-trims the system field names on every call. Lookup should become cheaper, and every name must still resolve exactly as it does today.

Today `StoredFieldByName` trims the requested name once. It then trims each descriptor's name and calls `CompareNames` on every field, one after another, until one compares equal. `TDataFile::FieldDescByName` does the same for the RecordID and RecordHash descriptors before it falls through to the stored fields, so their constant names are trimmed again on each call. After trimming, two names of different lengths should never compare equal. A size check on the two trimmed views costs almost nothing and skips most comparisons. Before relying on it I still need to confirm that `CompareNames` cannot treat names of different lengths as equal, for example through case folding that changes byte length or through some padding rule. If it can, the shortcut would change which field a name resolves to. The system names can be trimmed once into function-local statics. That assumes `RecordIDFieldDesc()` and `RecordHashFieldDesc()` return objects whose name storage lives as long as the program, which I should check.

Tests should pin down the results, not the speed. Matching should ignore case wherever `CompareNames` already does. Leading and trailing blanks on either side should still be ignored. A name that is a prefix of another field's name must not match it. Both system field names must still resolve to their descriptors, and an unknown name must still return nullptr.